Both ChaCha20 consumers in this file, the thread-local RNG refill and the parallel fill task, produce keystream through libsodium with their own boilerplate. Each copies a 64-bit counter into a nonce byte array, and the fill task also XORs against a 16 KiB static zero buffer just to get raw keystream. I want both to use one shared keystream routine, taking the nonce and starting block as integers, without changing any output bytes.

Today `ThreadRng::refill` copies `nonce_` into an 8-byte array with memcpy, static-asserts the sizes match, increments it, and calls `crypto_stream_chacha20` over `buffer_`. `fill_task` does the same nonce copy from `task_nonce`, then repeatedly calls `crypto_stream_chacha20_xor_ic` on a static zero array, advancing `block` by `stream.size() / 64` each round. The XOR against zeros only exists because the plain stream call has no initial-counter parameter. That wastes a read of 16 KiB per chunk and duplicates the nonce plumbing. I'll route both call sites through the shared `chacha20_keystream` helper from the new header. It takes an output pointer, a count of 64-byte blocks, a 64-bit nonce, a 64-bit starting block, and the key array. Then the zero array and both local nonce buffers go away, and the "every block under its own nonce" comment becomes "every buffer" with `nonce_++` passed directly.

The sizes matter. Both callers pass `size() / 64` blocks, so `buffer_` needs to stay a multiple of 64 bytes, which probably deserves a static_assert. `stream` is 16384 bytes, which already is. The nonce used to be the host-order bytes of the integer, so the helper has to map it the same way on little-endian hosts, or seeded fills would silently change. A test should compare the helper against libsodium for the same key, nonce and counter, including a nonzero starting block and several consecutive chunks. It should also check that `fill_task` output for a fixed key and task nonce is unchanged.